The icon builder writes rc1.bmp without checking whether the game would accept it. If the encoded strip breaks the 8-bit layout the game expects, the game quietly treats it as absent. The build should fail loudly on such a strip and never write it.

Right now buildIcons parses the art, encodes the strip with encodeIconStrip and writes it straight to rc1.bmp, then writes the mask to rc1m.bmp. Nothing compares the bytes against the checks the game applies when it loads the strip. Those checks used to live privately in the view code's readIconStrip. They now sit in a shared bmp::readStrip8, which a fuzz target also calls; the palette code calls bmp::readStrip8File. So a strip the game would drop, for example one with too many pixel bytes or a wrong offset, can still come out of the build. The game then shows no icons and gives no clear reason.

I'll keep the encoded bytes in a variable and run bmp::readStrip8 on them. On failure I throw a runtime_error naming the art file and the reason. Using the game's own reader, not a second copy of its rules, means the two cannot drift apart. The throw comes before any write, so no bad rc1.bmp is left behind. A test should confirm that valid art still yields both files. It should also pin that an oversized strip throws with the reason in the message.